At start-up, the notices produced while reading the settings are described as lines appended to the message area. The message log now keeps notices apart from its ordinary lines, so the start-up declarations should say plainly that these notices join the log's notices after the first load.

The comment on TStartUpSettings::notices calls them lines for the message area. The comment on LoadStartUpData says the notices of settings are appended to the message area after LoadDataFile runs. LoadDataFile's contract now separates the two. On success the log is cleared and holds the summary line, and its notices are replaced by those of the load. So the start-up notices have to be added to the log's notices, not written as message lines. Otherwise they would sit in a different place from the load's notices. I am only rewording these two comments. The declarations and the rule about errors stay as they are: when LoadDataFile throws, the notices are not shown and the window reports the error.

Order matters here. LoadDataFile replaces the log's notices, so the settings notices must be added after it returns, or they are lost. The comment's "then" already says this. The body of LoadStartUpData probably needs a look to confirm it adds to the notices rather than appending message lines. Its callers may need the same check. A test should pin down three things. After a successful start-up load, the log's notices are the load's notices followed by the settings notices, and the summary line stays the only ordinary line. When LoadDataFile throws, none of the settings notices appear.